User and AppInfo documents are sometimes written by another program or edited by hand by an operator. Today, one key stored with an unexpected type fails the whole read. A text registration date, a numeric school, a text "verified" flag or a list gallery makes a member unreadable. A mistyped settings edit makes the app settings unreadable. Keys that have a sensible default should read as absent when their type is wrong. Keys the app cannot do without should still be refused. A birth year far outside any real calendar should also be refused, because it cannot become a date.

Right now the document readers are strict about every key. The test tables list a wrongly typed registration date, last login, school, phone number, level, likes, visits, verified flag, settings and gallery as RefusedCase entries. The AppInfo test loops over ten mistyped keys and expects FieldTypeError for each one. A single stray value from another writer therefore costs us the whole document. For AppInfo that means the whole settings load fails. For a user it means the member cannot be shown at all.

The rule I want is simple. If a key has a default and holds the wrong type, it reads as though it were absent. If a key has no default, such as the id, the birth day, the birth year, the level and the geo point with its hash, the read still fails. The User reader and the AppInfo reader need that change. The tests are where I pin the rule down. I'm keeping the refusals for the required keys and moving the defaulted keys, all but likes, into a new WrongTypes instantiation of UserFromDocumentReads. That suite takes a DocumentCase with a check on the resulting User.

I considered loosening only the callers, catching FieldTypeError higher up. That would still throw away a whole member over one unimportant key, so the readers themselves should fall back per key. Callers still have to deal with documents that are truly unreadable, a missing id for example. The users API probably wants to drop those documents and skip them rather than fail the whole list, and that needs a look alongside this work. The gallery is a related case. A map written elsewhere may hold anything, so the profile should read only its nine image slots and keep the slots that hold text.

Each wrong-type case gets its own check. A text registration date gives a default whose year is after 2023, which I take to be the current time. A numeric school gives an empty string. Text visits read as 0. A text verified flag reads as false. Text settings leave userSettings empty. A list gallery leaves userGallery empty. For last login and phone number there is no convenient field to compare, so I only check that the user still reads, with userId "u1". For AppInfo, the whole mistyped map now reads. I check that the package name, email and privacy policy URL are empty, that freeAccountMaxDistance is 50.0, and that Apple and Google auth stay enabled. The app-helper test has to change too: a mistyped "ena_apple_auth" edit no longer throws, and the loaded settings fall back to defaults.

One edge I want refused explicitly is a birth year that is an integer but lies outside a range a date can probably hold. I'm adding cases for -2147483647 and for 10000. The reader should reject these instead of quietly building an invalid birthday.

The tests must show that required keys keep failing and that range limits are enforced. Each defaulted key with a wrong type must land on its documented default rather than on some coerced value. Otherwise a text "9" for visits could sneak through as 9, or the text "true" could become true.